The "Fächereinstellungen" window has no shared logic for showing a subject entry and taking edited values back. Today a subject can be loaded and saved, but nothing turns an entry into the texts the window displays. Nothing checks the typed numbers either, so each caller would have to check them on its own. It should behave like the old program. Numbers show as plain integers. The name is cut to 30 characters. Each numeric field must be an integer in 0..65535, or the old messages "'…' ist kein gültiger Integerwert" or "Fehler bei Bereichsprüfung" appear. This is what the "Abitureinstellungen" window now does.

This header already describes a subject record. The subject_layout offsets place the 30-character name, the defined flag, the intro position and category, the subject area and the flag bytes. The header also declares how the catalogue is loaded and saved. It offers no way to get from a `SubjectEntry` to what the window shows, or back. The exam settings header is gaining a texts struct, a `DisplayedTextsOf`, and a take-over function that returns a message. Without the same here, the subject window would have to parse and range-check its edit fields itself. That logic could then only be tested through the GUI.

I will mirror the exam settings design. A plain struct holds the name and the seven numeric fields as strings, plus the ten check boxes as bools. An overload `DisplayedTextsOf(const SubjectEntry&)` fills it. `TakeOverSubjectEntry` writes into the entry and returns an empty string on success or the error text. I prefer this over having the window validate before writing. It keeps the rules in one testable place, and it matches the exam settings API. The window code then looks the same in both places.

The order is part of the behaviour, so the comment states it. The name comes first, cut to 30 characters. Next come the numbers in struct order: IntroPosition, SubjectArea, HoursAdvanced, HoursBasic, CertificatePosition, IntroCategory, CompetenceCourse. The check boxes come last. A failing field stops the take-over, and fields taken over before it keep their new values. So the name always lands, even when a number is rejected. Non-numeric text gets the integer message with the field's own text inserted. A value outside 0..65535 gets the range message. In the implementation I still need to decide a few inputs: empty text, a leading sign, surrounding spaces, and a number too large for any integer type. I also need to decide whether "30 characters" counts bytes or characters for names with umlauts. That depends on how the name is stored, which I have to check.

While I am in the file, I will also realign the trailing comments of the subject_layout constants so they line up. That changes no value. The implementation file, the window that calls these functions, and the tests also need updating. The exam settings and other files get similar comment alignment.

Tests should cover these cases. `DisplayedTextsOf` prints decimal integers, and taking over its own output changes nothing. A name longer than 30 characters is cut. "abc" in, say, HoursBasic returns exactly "'abc' ist kein gültiger Integerwert". In that case the name, IntroPosition, SubjectArea and HoursAdvanced are already updated, while CertificatePosition and the check boxes are untouched. 65535 is accepted and 65536 gives "Fehler bei Bereichsprüfung". Each check box maps to 1 or 0.